The formation board in the menus draws the small pitch with no players on it. The interim widget services answer every formation and match-player query with fixed empty values, even though the match teams' model now holds the data. The board, condition and status reads should come from the real team model so the formation diagram and the players' match state show correctly. A missing team or player should still give a neutral answer.

Right now the interim widget services return fixed answers. formationPlayerCount gives 0, formationSlot gives -1, formationPoint and slotToFormationPoint give (0, 0), matchCondition gives -1 and matchStatus gives 0. So the board never shows anyone. The team model now has named per-player fields: formationSlot, homeCellX, homeCellY, linePosition, forwardCellX and deepCellX, which replace the old placeFields array. The team side also has formation rows and cell constants. The line-up swap now exchanges those named fields, and other interim services (teamGoals, setUpTeamSide) already go to the team model.

I plan to route each read to that model. formationPlayerCount returns 11 when the team and its player array exist, otherwise 0. formationSlot reads the player's formationSlot. formationPoint reads homeCellX and homeCellY. slotToFormationPoint uses CTeam::slotToFormationPoint with the team's rows plus a centre. matchCondition returns fatigue only while matchLiveFlag is set. matchStatus returns bookings, where 2 or more means off the pitch. squadEntryIndex and drawPitchBackground stay stubs, and the file's opening comment and the per-method comments need rewording to match.

The edge cases are a null team, a null player array, and a player index that is out of range or points at an absent player. Each of these should fall back to the old neutral value. Tests should pin down those fallbacks, the live-flag gating on condition, and that the slot and home-cell values come back from the player that is set.